When Qt has no Windows-1251 converter, the program cannot read or write its settings file at all: every read returns the default and every write fails with the missing-code-page message. Separately, an installed program chooses where settings live by guessing from the folder it runs in, and it creates the user's settings folder up front. Settings should work on any Qt build. The settings location should follow how the program was built. The user's folder should appear only when the settings file is first written.

Today `Lookup` in the INI reader returns nothing whenever `platform::CodePageAvailable()` is false. `TIniFile::WriteString` refuses with `MissingCodePageText()` before touching the file, and `OpenIniFile` in the main form does the same. I am moving the code-page conversion onto our own Windows-1251 table, so conversion no longer depends on the Qt build. `CodePageAvailable`, `MissingCodePageText` and `ScopedMissingCodePage` go away, and so do these guards. The test that expected nothing to be read or written without the converter goes too. The test's `Cp1251` helper should go through `platform::ToCodePage` rather than a `QStringEncoder`.

The folder side also changes. `SettingsFolderFor` now only answers with a path, by build rule: beside the executable, or the user folder. It no longer calls `mkpath`. Something still has to create the folder, and only where it is ours to create. In `LoadForUpdate`, where a missing file means the first write creates it, I call `settings::MakeUserSettingsFolderFor(fileName_)`. I expect that to make the folder only when the file belongs in the user's settings folder and to leave every other path alone. If it fails, I report that the folder cannot be created, with the absolute path, instead of returning true. `OpenIniFile` needs the same call before its `NewOnly` open. Tests should cover two cases: a first write into a missing user settings folder creates it, and a missing unrelated parent folder is not created and the write fails.